On the labelling boards the name labels can only be moved with a mouse. Tab never lands on them, so someone using only the keyboard cannot fill in a board or reach a score. Keyboard users need a way to do it. They should be able to Tab to a label and pick it up. They should be able to step it from target box to target box in a predictable order and put it down. That drop should be marked by exactly the same rule as a pointer drop. They should also be able to cancel and send it back. The focused label must be clearly visible.

Today DragLabel reports only pointer events. It emits dragged while the pointer moves with buttons held, and released when a button is let go. BoardScreen moves the label in Label2_MouseMove and does the drop test in Label2_MouseUp, which also shows the Check Score button once board_.complete() holds. The label never asks for focus, so Tab passes over it. No key reaches it, and there is no keyboard path through a board at all.

I want the label to stay a dumb view, as it is for the mouse. It gets a strong focus policy and forwards key presses through a new keyed signal carrying the event. It ignores the event first and lets the screen accept it. Anything left unaccepted goes on to QWidget::keyPressEvent. That way Tab, Escape when nothing is carried, and other keys still reach the screen and the focus chain. While focused, the label paints a ring in its yellow text colour, two design pixels wide via shownPixels.

For movement I could nudge the label by pixels with the arrows, but that would be slow and tedious. The board already knows its target boxes, so I step between them instead. I build boxOrder_ once in the constructor, ordered by top and then by left. I use a stable sort so boxes that tie keep their index order. Right and Down go to the next box in that order, and Left and Up go to the one before. Both wrap around, and Left from the picked-up state goes to the last box. Each step calls board_.place with the box's corner and then moveLabel. I should check that Board's place and label do what I assume. Putting down calls Label2_MouseUp, so the marking rule, the sound and the Check Score reveal are the very same code a pointer drop runs. Escape puts the label back at pickedUp_ without running the drop test.

Edge cases need care. Enter or Space on a second label while one is already carried must first drop the carried one through Label2_MouseUp, so nothing is left floating. On pick-up I raise the label so it draws above the others while it moves. Keys other than Enter, Space, the arrows and Escape are left unaccepted while carrying, so Tab still moves focus. That leaves the carried label where it sits until it is picked up again or Start Again is pressed. Start Again must clear carried_, because board_.startAgain() moves every label home. I clear carried_ before calling Label2_MouseUp on put-down, so the state is already clean if that call does anything further.

Something else has to change. The display test that walks Tab round a screen counted one step per control. The labels are now Tab stops too, so that count no longer fits. It should instead loop until focus comes back to the first control Tab reached, with a cap of 200 so a broken chain cannot hang the run.

A keyboard test should pin the behaviour down on the parts board. Picking up the first label and pressing Right lands it on the first box in reading order. Escape restores its home position and leaves the board on top. Then each of the seven labels is carried to its own box and put down. The sound log should show seven thud3 drops, and Check Score by keyboard should bring up results that read 7 out of 7.